Several parts of the program write a file into place by first writing a temporary file and then moving it over the target: downloads, copies that must not overwrite, the saved table file and the bitmap conversion. Each does it its own way. They name temporaries differently, set permissions differently, flush to disk or not, and clean up differently on failure. A fix in one place does not reach the others. Downloads should get the same single, shared behaviour as the rest: the target appears whole or not at all, and a failure leaves no stray temporary behind.

Today DownloadToFile does the whole job by hand. It splits the path into folder and name and refuses an empty name. It makes a hidden ".name.part-XXXXXX" temporary with mkstemp so that no listing pattern like "*_t.jpg" picks it up, and wraps the descriptor with fdopen. It fetches into it, catching exceptions into the reason. Because mkstemp makes the file private, it widens the mode with fchmod to 0666 minus a umask that it parses out of /proc/self/status, since calling umask() would change it for every thread. Then it closes, checks fclose, renames into place, and unlinks the temporary on any failure. copyNoOverwrite in the files code and saveTableFile do the same dance with other temporary names, a fixed 0644 mode, fsync, and link() or rename. So the rules disagree from one writer to the next.

I am moving all of them onto one platform::AtomicFile, built from the target path. It has open(reason), a stream() to write to, and commit(reason). It also takes an Existing::Keep variant for the copy that must fail if the target appeared meanwhile. With it, the download body shrinks to: open, fetchInto the stream, and commit. On a failed fetch or a thrown exception I just return false. I leave cleanup to the object going out of scope, which probably unlinks the uncommitted temporary in its destructor. I still need to check that. I am not keeping a local copy of the permission logic. Its whole point is that every writer agrees, and currentUmask goes away with it.

Before relying on the helper for downloads, I need to confirm that it keeps what this function guaranteed. The temporary must stay hidden and in the target's folder so the rename stays on one filesystem. The resulting mode must follow the process umask rather than staying private. An fclose error must surface as a failure with a reason. A path with no file name must be refused in open() with a useful reason. Whether commit now fsyncs a download is a behaviour change worth a look, but not a problem. I can drop the includes for errno, strerror, fstream, stat, unistd and vector here, keeping cstdio for fwrite in onBody.

Tests should cover several cases. A successful download replaces an existing target and leaves it readable with umask-derived permissions. A failed or throwing fetch leaves the old target untouched and no ".part" leftovers in the folder. A path ending in a slash fails with a non-empty reason.